The data members of small aggregate structs are named in lower case (box, placeholder, value, message, accepted, refused, name, className and others). Elsewhere the project appears to capitalise public fields, as in ReferralRequest's Name and FriendEmail. The referral window's placeholder record is one of these outliers. So is the validation table that checks the referral, the name filter result in the input window, and the expected-control and test-entry records in the tests. The fields should follow the same capitalised convention everywhere, so readers see one style and reviews stop flagging the mismatch. Behaviour must not change.

ReferFriendWindow holds an array boxes_ of PlaceholderBox records, each pairing a QWidget pointer with its placeholder QString. buildForm seeds every box with its placeholder, adding kLineBreak for txtMessage, and installs the window as event filter. submitReferral reads the five boxes by index into MakeReferralRequest. placeholderBoxOf finds the record for a watched object. filterBoxEvent uses that record on FocusIn to clear a box still showing its placeholder, and on FocusOut to restore an empty one. On a space key in an email box it refocuses the box. All of this reaches the fields as entry.box and entry.placeholder. Request fields like request.Name are already capitalised, so the lower-case struct members are the inconsistency.

The plan is a pure rename to Box and Placeholder in the header's PlaceholderBox. Every use in this file follows mechanically. I considered adding accessors or turning the struct into a class. That would add code for no gain, because these are private, plain aggregates. I also considered renaming only this one struct. But the same lower-case pattern appears in CheckReferral's local Field (value, placeholder, message), in the input window's FilteredName (accepted, refused), and in test helpers: ExpectedControl, DefaultPicture and the menu Entry. Fixing them together keeps the convention uniform. Each is local to one file or header, so the ripple stays contained.

The edge cases are the spots where a stale lower-case name could still compile. Aggregate initialisation like boxes_[4] = {ui_->txtFriendEmail, kFriendEmailPlaceholder} is positional, so it is unaffected, and so are the brace-initialised rows in the Field and test tables. A name such as `entry` is a local variable, not a member, and stays as is. The compiler catches any member access I miss, since the old names no longer exist. I should also probably search for designated initialisers or structured bindings that use the old names, because those would fail the same way.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the CheckControls layout checks, the default picture and menu bar tests, and the placeholder clear/restore and email-space refusal behaviour. Building every target, including the tests, confirms the rename is complete.